compute_coulomb_matrix allocates its full n_structures-by-width result before it looks at any structure. A batch that will be refused anyway still reserves that result first, and with a large n_atoms_max this can be a very large allocation. Such a batch is one with an empty structure or one with more atoms than n_atoms_max. Refused batches should allocate nothing, and their errors must stay the same and arrive in the same order. Separately, a negative eigenspectrum width in compute_matrix is refused with "negative dimensions are not allowed". It should get the usual "n_atoms_max must be a positive value" message instead.

Right now the binding for compute_coulomb_matrix builds its ResultShape directly from n_structures and coulomb_matrix_result_width, with the bool set to false because each structure zeroes its own row. The per-structure refusals ("matrix descriptors do not accept empty structures" and "structure exceeds n_atoms_max") only fire inside run_structures, once the result already exists. The offsets alone are enough to know beforehand whether the call will refuse. So I want a function, coulomb_structure_refusal, that returns the first offending message or null. coulomb_matrix_result_shape can then use it to return the (0, 0) placeholder for such a batch. The width check still runs first, so its error keeps priority.

I don't want to fail early in the shape function. Structures before the offending one can raise their own errors, and those must come first. So the walk still runs over them, and compute_coulomb_matrix_rows, having learned in its checks that the batch is refused, must not write into the placeholder. Their rows have to go somewhere, so MatrixScratch gets a row vector, probably for the eigenvalues of a permuted row, and that vector counts toward capacity_bytes. The message literals become shared constants so that the refusal function and the kernel cannot drift apart.

ResultShape's bool is becoming an UnwrittenPart enum, so compute_matrix's shape switches to UnwrittenPart::none. The comment on matrix_result_width changes along with its message. Tests should cover three things. An empty structure with a huge n_atoms_max should give the empty-structure message without a large allocation. When an earlier structure errors, that error should still win over a later refusal. A negative eigenspectrum width should now report the n_atoms_max message.